When the read or write command finishes, its live progress line on stderr is not closed off before the final status is printed. The status text ends up tangled with the leftover progress output. The terminal should end cleanly, with the status on its own line after progress is done.

RunRead and RunWrite both do the same thing at the end. They drive the transfer with transfer.ReadSettings or transfer.WriteSettings, then print run.report.lastStatus to stdout straight away. When stderr and stdout share a terminal, the live progress line the reporter keeps redrawing is probably still unterminated at that point. The status is then appended to the half-drawn line, or later overwritten. The fix is to call run.progress.Finish() right after the transfer returns and before the status goes out. That keeps the teardown in the command that owns both streams. I prefer that to having the transfer end the progress itself, because the transfer shouldn't know when the command is done printing.

The reporter is changing alongside this. In SetEntryStatus, when progress is live, an entry whose text is not "OK" now gets its own persistent line. That only pays off if the live line is finished cleanly at the end. Finish has to come before the early kDeviceError return in RunRead, so a partial failure still leaves a clean terminal. I still need to check that Finish is harmless when progress is not live and when it is called once per run. A test should pin the finished stderr output after a run that includes a non-OK entry. The fixture now gives MAILBOX(3) an owner and password, probably so that its only finding stays forward-number-missing.